A restore queued for the next opening is carried out blindly. If the user's hive changes after the restore is queued, whether by this program or another, those changes are silently lost. The previous text is kept only as the ordinary previous copy, which a later replacement overwrites. The restore should still go ahead, but the hive file as it was just before should be kept for good and the user told once, even when the opening is interrupted and resumed. Changes elsewhere in the file, outside the part being restored, should not count. Separately, when a damaged apply journal is set aside, the notice should say what its lines actually did to the hives, judged by the files themselves.

Today a queued restore writes its records to the index and, at the next opening, replaces the hives from its copies. The user's current hive becomes the previous-<name> file, which the next replacement overwrites. Nothing records what the restored part held when the restore was queued, so the opening cannot tell that the user or Wine changed it since. When the apply journal is damaged and set aside, the opening notice probably reports what the journal's lines did in a way that can read "renamed no hive". That contradicts the files when a replacement had already put one hive in place before it stopped.

For the change check I want a note taken when the restore is queued. For each record it keeps a digest of the copy and a digest of the part the copy puts back. I will keep this note in a separate file beside the index rather than widening the index lines. The index keeps its form, so anything that reads it needs no change. A record with no note, such as one queued by an earlier build, is carried out as before with nothing said. A note whose copy digest does not match the record's copy belongs to no record and is ignored. The file can be written by any program on the machine, so a malformed line tells nothing. WriteIndex must also prune the note, dropping the lines of records no longer queued, and remove it when the index goes.

The digest has to cover only the part, not the whole file. Wine rewrites keys and timestamps all over user.reg, and hashing the whole file would flag nearly every restore. So the function parses the text and hashes the key tree at the inner path as it would be written. With an empty path, or text that does not parse, it falls back to the whole text. When the file or the key is missing it gives "-", so a missing part still compares cleanly.

When the digests differ, the opening keeps the hive text as it was before the restore under a name like user.reg.changed-1 in the pending folder, in place of the previous copy. It then adds one sentence to the notice naming both paths. The same applies when the opening is stopped after writing its journal, after its first rename, or after it has told, and is then resumed. A resumed opening must not keep a second copy or repeat the message, so keeping the copy has to be recognised by content, probably by digest, before a new number is picked. The unchanged system hive keeps its previous copy exactly as before.

For the set-aside journal, the notice should derive what each line did from which hives now hold their new text. When the journal cannot be read at all, it should say that what its lines did cannot be told, rather than claim nothing happened.

The tests should cover the following. A replacement is stopped after its first rename and its index then damaged, and the notice must say system.reg was put in place and user.reg not. An unreadable journal must give the "cannot be told" wording. In a loop of cases (plain, each of the three stops, no note, and a note of another copy), the hive is restored either way, the message appears once or not at all, and either the changed-1 copy or previous-user.reg holds the later text. The note and index must be gone afterwards. A direct test of the part digest should show that edits outside the part leave it unchanged, while an added subkey or a changed value inside alters it, and a missing key or null text gives "-".